When the game cannot work out where its saves belong, it still starts. With HOME unset, as under a service or `env -i`, the per-user folder comes back empty, and callers treat empty as the root folder. A folder setting that names the root is handled the same way. A shared-folder setting that is set but not absolute is quietly replaced by /var/games, a folder the user never named. Saves should go to the user's real home folder even when HOME is missing. When no usable folder exists, the game should refuse to start and say why.

Today PerUserDataFolder takes XDG_DATA_HOME when it is absolute, otherwise HOME plus /.local/share, and otherwise returns an empty string. It creates the folder and strips the trailing slash, so the root folder also comes back empty. The header says callers that append "/name" treat empty as the root, and that empty also means unknown. SharedDataFolder takes VORN_SHARED_DATA_DIR when it is absolute and falls back to /var/games for anything else, including a relative or empty value. The caller in main passes whatever comes back straight into MainWindowParts. An unknown folder and the root folder therefore both send saves to the top of the file system.

The missing-HOME case has a real answer. Even a process started without an environment runs as a user with a home folder in the user database. So when HOME is unset or not absolute, I look up the current uid with getpwuid_r. I take the buffer size from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when sysconf gives nothing usable. The result counts only if pw_dir decodes to an absolute path, which I then clean. I use the reentrant call instead of getpwuid because this is library code. The test can use plain getpwuid to get the value it expects.

Once that fallback is in place, an empty result should only mean there is truly no folder. Empty must not double as the root any more. I treat the root as no folder in both functions, and I add a comment on WithoutTrailingSlash saying why. A home of "/" is refused before .local/share is appended. An XDG_DATA_HOME of "/" is refused before EnsureFolder runs, so nothing tries to create the root. For the shared folder I split "unset" from "set to something useless". Unset still means /var/games. Set to empty, to a relative path, or to the root now gives none, because replacing what the user named with a default hides the mistake.

Empty alone says nothing about the cause, so each function takes an optional QString* error. It defaults to nullptr, so callers that don't pass it still compile. The error is filled only on failure, with a sentence the user can act on. A small Unknown helper sets the error and returns an empty string, which keeps the three failure branches short.

In main I compute the data folder once, before building the window. If it is empty, I print the reason to stderr with a "vorn:" prefix, show it in a critical QMessageBox, and return 1. The same folder is then passed into MainWindowParts instead of calling the folder function inline. The header comment needs rewriting to describe the new fallback, the root rule and the meaning of empty. Anything else that calls these functions, or appends to an empty result, probably needs a look.

The tests should cover these cases. With XDG_DATA_HOME and HOME both unset, and with HOME relative, the per-user folder is the database home plus /.local/share. With both set to "/", it is empty. For the shared folder, an empty, relative or root value gives empty, while unset still gives /var/games. In every case the error string is non-empty exactly when the result is empty, and a non-empty per-user result exists as a folder afterwards. The test should assert up front that the database home is known, so a runner without one fails clearly instead of comparing against "/.local/share".